A couple of spots in the FTP reply-handling source break the file's formatting conventions. There is a stray doubled blank line after the encryption keyword table, and the lowercasing call in the encryption-mention check runs past the usual line width. Tidy these so the file reads consistently and passes formatting checks, with no behaviour change.

Right now, after the kEncryptionWords array there are two blank lines before curlHandle, where the rest of the file uses one. In mentionsEncryption, the std::transform call that lowercases the reply sits on a single line that is noticeably longer than its neighbours. The std::any_of call just below it already wraps its lambda onto a continuation line aligned under the first argument. This is purely cosmetic, and it is probably the kind of thing an automatic formatter would flag.

I drop the extra blank line. I break the transform call after its third argument, putting the lambda on a continuation line aligned the same way as the any_of call, so the two statements match. The logic stays identical: same iterators, same unsigned-char lambda calling std::tolower, same keyword search. No other code needs to change, and no new test is warranted. Existing tests covering encryption-required replies should keep passing unchanged.